The strftime-style formatter's main switch has grown long and repetitive. About seventeen conversions do the same thing: print one number taken from the broken-down time with a fixed printf width, such as %d, %H, %j, %U or %Y. Each is hand-written as its own case. The day and month name cases also repeat the same bounds check with hard-coded limits. This makes the function hard to read and easy to get wrong when a conversion is added or adjusted. The output for every conversion must stay exactly the same.

Today formatInto walks the format string. At each conversion letter it computes two locals up front, year and hour12, and then switches on the letter. Most arms are one call to o.num with a format such as "%02d", "%2d", "%03d", "%04d" or "%d", and a value read straight from the tm fields: C, d, e, H, I, j, k, l, m, M, S, u, U, w, W, y and Y. The rest of the switch is made of other kinds of conversion. Some are composites that recurse into formatInto, like c, D/x, F and X. Some are the name lookups a, A, b/h and B. There are literal characters (n, t), the ISO week logic, and the timezone offset. The numeric arms are the bulk of the function, and they hide the cases that have real logic.

I want to pull the numeric cases out into a table. Each row holds the letter, the printf format and a small function from tm to int32_t. Captureless lambdas convert to plain function pointers, so the table can be a const array of structs. It needs no allocation or virtual dispatch. A linear search over about seventeen entries is cheap next to the formatting itself. I'll put the lookup before the switch. If the letter is found, the code calls o.num with that row's format and value and continues. Otherwise it falls through to the switch as before. The hour12 logic moves into a small twelveHour helper so that I and l share it. The year local goes away, since each lambda adds 1900 itself.

An alternative the code suggests is to keep the switch and just hoist more shared locals. That would shorten the arms but keep seventeen near-identical cases. Another option is a 256-entry array indexed by letter. That is faster but bulkier, and the signedness of char would need care. The small searched table reads best, and the letters stay visible next to their formats.

For the names, the current code checks tm_wday against 0..6 and tm_mon against 0..11 by hand, and prints "?" when out of range. A templated nameAt that takes a reference to the array takes the bound from the array's own size. That removes the magic numbers and keeps the "?" fallback. The check must stay strict: index >= 0 && index < N, with N cast to int so a negative index is rejected and not wrapped. This assumes kDayShort and friends are real arrays of const char *const and not pointers. I still need to check that so the template deduces.

Behaviour must not change. The formulas for U and W have to be carried over exactly, including the Monday-based adjustment in W. The u mapping of Sunday to 7 must stay too. No letter may end up both in the table and in the switch, or the switch arm would be dead code. The composite conversions like %c recurse into formatInto, so they pick up the table automatically. %G, %g and %V keep their own ISO week path. The dangling-'%' handling before the lookup stays as it is.

Tests should format a few fixed tm values through every numeric letter and check the exact strings. That covers padding with spaces for e, k and l, zeros for j and Y, and the 12 and 0 boundaries for I and l. It also needs a Sunday and a Monday for u, w, U and W, and the first days of the year for the week numbers. Another test should set tm_wday and tm_mon out of range, both negative and too large, and check that a, A, b and B print "?".